Two places wait for slow work and keep waiting while its thread is seen burning CPU: the exit gate's wait for driver work or a detach, and the host-call wait for other calls. Each has its own copy of that logic, its own sampling interval and its own quiet window. The two should behave the same, with one shared definition of how they sample and when they give up.

Today the gate's source has a local WorkWait class. It reads one thread's CPU time every workSampleMs, a constant in this header, and goes on past the work deadline while that thread was seen at work within loopQuietMs, up to the at-work deadline. waitForTheOthers in the host-call code does the same thing for its own threads, using a first wait_for of timeoutMs and then its own atWorkLookMs and quietMs. These are two copies that can drift apart. I am moving the logic into a shared core helper, TaJuceWorkWait, that takes an array of thread ids, so both callers use it. The gate passes the single message-thread id, and the host-call code passes its whole thread table.

Once that is done, workSampleMs in this header has no users, so it goes. The comment on atWorkWaitMs should also name the new helper. One edge case to check is that the host-call wait stays bounded by the at-work deadline and still returns true as soon as the calls end. A test should pin down that both waits end at the work deadline when the threads are idle and carry on while a thread is busy.